The constructor of PrivateDesign sets the stacking order of its main-area and toolbar widgets, but the comment above that code says the first widget in each list ends up in front, which is the opposite of what happens. The lists also cast every entry to QWidget* by hand, which makes them hard to read and edit. The code should state the real back-to-front order clearly, without the casts, and keep the current on-screen stacking exactly as it is.

The constructor walks two braced lists and calls raise() on each widget. Because raise() moves a widget to the top of its siblings, the last widget raised ends up in front: m_command4 sits above m_text1, which sits above the pages, with m_picture1 at the back. In the toolbar, m_command3 ends up frontmost and m_connectLab rearmost. The comment claims the reverse, so anyone reordering to bring something forward would move it the wrong way. The C-style casts on every entry are there because a braced list in a range-for has to deduce a single element type, and the members have different concrete widget types.

Rather than keeping the inline lists and only fixing the comment, I want to name them as const std::initializer_list<QWidget*> locals, called mainBackToFront and toolBarBackToFront. Giving the type explicitly lets each derived pointer convert implicitly, so the casts go away. The names also document the direction themselves, which is harder to get wrong than a comment alone. Binding a named initializer_list local keeps its backing array alive for the variable's lifetime, so looping over it later in the same scope is fine. The order of entries stays exactly the same and raise() is still called on each in turn, so behaviour does not change. A check worth having asserts the resulting sibling order, for example that m_command4 is above m_text1 and m_command3 above m_connectLab.